The fuzz target's prefix check fails whenever the verdict buffer it picks is too small for the verdict. Verdicts can now run longer (the longest, a drug pair not on record, has 23 units), so small buffers truncate. The harness should accept a truncated verdict, but only when it keeps the beginning of the full verdict and has exactly the length that fits.

Right now the harness writes a report and verdict into smaller buffers and into larger ones. It requires the report to be a prefix of the larger report, but it compares the two verdicts with wcscmp, so they must be identical. That only holds when every verdict fits the small buffer. The unit test now sizes its verdict buffer at 24 for a 23-unit verdict, so the fuzzer, which probably draws smaller verdict capacities, will hit truncation. Truncation is expected behaviour, not a bug in the code under test.

I'll restate the property the way the header comment already does for reports: a too-small buffer keeps the beginning of the verdict. I'll use wcsncmp limited to capacity - 1 units, leaving one unit for the terminator. I'll also check that verdict.length() equals the smaller of the whole verdict's length and capacity - 1. That catches both overshoot and a verdict cut short. At capacity 1 the comparison covers zero units and the length must be 0. std::min needs <algorithm>, and both arguments must have the same type, so I'll check that length() and capacity agree, probably int32_t.